When the viewer writes one of its own text files, such as its configuration or a saved article, a symbolic link in that file's place sends the writing wherever the link points, outside the folder. Failed writes are also lost without a word. Data still buffered can fail to reach the disk, for example when the disk is full, and nobody is told. The writer should refuse links, and it should report why an open, a write or the final flush failed, so callers can say so on standard error.

Right now TextFileWriter opens its file through openRegularDescriptor and wraps the descriptor with streamOf. Anything that is not a regular file is refused, but a symbolic link is followed. write() returns false on a failed putc, but the cause is dropped. Because the stream is buffered, most bytes only leave at fclose, and that happens in UniqueFile's destructor, where the result is ignored. A full disk therefore goes unnoticed.

I will open through openRegularForWriting, which probably refuses a link in the final name and fills in a reason string. The writer keeps that string in sFailure. The member initializer passes &sFailure, so sFailure has to be declared before pFile in the header. If the open failed without a reason, I fill sFailure from strerror(errno) right away, before another call can change errno. write() reads errno once, after its loop, and keeps it only if no reason is recorded yet. A new close() releases the stream and calls fclose. It reports false if anything failed earlier or if fclose fails, and it keeps the earliest reason. A default constructor gives callers an empty writer.

The config and save callers have to check isOpen(), call close(), and report failure(). The png and audio capture writers should move to the same helper. A test can lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ, write 24 bytes, and then expect close() to return false with failure() equal to strerror(EFBIG).